Opening the serial port currently delivers bytes that arrived while it was closed. A real line would not: nothing is received when nobody is listening. With a pty, a stale upload written earlier shows up as input on open. After opening, only bytes sent after the open should arrive.

Right now setPortOpen(true) opens the device, checks that the settings are accepted, and starts line-counter polling. It does nothing about data that is already queued. A pty buffers whatever the other side wrote while our end was closed. So the first OnComm after opening hands Input() the leftovers, for example an old upload framed with control bytes. A physical line would have dropped those bytes. The simplest fix is to discard the input buffer with m_port.clear(QSerialPort::Input) once the open has succeeded and before polling starts. That way nothing stale is ever reported. The output buffer can stay as it is, because writing on a closed port is already refused.

The test writes a stale chunk to the pty while the port is closed, opens the port, then writes a single ACK byte. It collects Input() on each OnComm and uses QTRY_COMPARE to require that the only chunk received is that one byte. This pins down both that the old data is gone and that data arriving after the open still gets through.